Streamed Ogg sounds never play. Play on a stream always fails, and every stream voice is released on the next tick, so music and other streamed sounds stay silent. Streamed sounds should actually play from their compressed data, loop without gaps, and stop cleanly. A stream whose file is missing from the bundle should still answer a play id, play nothing, and say why in the log.

Right now COggAudio is only a placeholder. Init records the manager count, the number of channel slots and the music source. Play prints "Ogg stream channels are not available" and returns false. Stop, Pause and Resume do nothing, and Tick releases every in-use stream voice. I am going to build real channels. Each manager owns a worker thread that decodes and queues buffers while its sounds play. The main thread only posts commands, reads each channel's active flag, and prints the errors the threads collected. Pause and Resume act on the source directly, and before the thread has started the stream they do nothing.

With that in place, the bundle test should stop asserting that the first stream doesn't play. It should instead cover a file missing from the bundle: the call still returns an id at or above kAudioFirstPlayId, that id is not playing, the asset's path stays unset, and the log has "COggAudio::PlaySound- could not find audio file for sound gone.ogg". A separate wave-device test should check that a looping stream is heard as a single unbroken run, between 1.4 and 1.9 seconds long.